Only run-mode starts take the lock today. Two settings starts at the same instant can both open a dialog, or one can race a session. A user who starts the saver again while the settings dialog is buried or minimised gets no sign of it. Every start except a preview should be limited to one session or dialog per display, and a refused start should bring the existing dialog to the front.

Right now Main takes the session lock only in run mode, that is an empty argument or /s. Settings starts (/c, /c:99, /a) skip the lock and depend on the title test alone, so two of them started together can both pass it before either has created its window. When a start is blocked, Main just returns End and the user is left wondering where the dialog went. I'll widen the lock to one instance lock that covers sessions and the dialog and is taken by every start except a preview, since a preview has to be able to run alongside anything. I'll rename the platform call to takeInstanceLock and add bringToFront, then route both refusal paths, lock held and title found, through one helper that raises the dialog, never for a preview. The title test stays, so a start is still blocked by an older build that has no lock.

The fake platform used in the tests needs the same rename, an instanceLockFree field, and a bringToFront override that records the call. The tests should pin three things. With the lock held elsewhere, every non-preview start produces exactly takeInstanceLock followed by bringToFront of the dialog title, and a preview still reaches showPreview. The blocked-by-title path should end with bringToFront for every switch except /p. The fuzzer's expected call counts shift to 2 and 4 to match.